When the settings file (or the manuscript-paper settings file) cannot be read in full, or is too large to read, the message always says the original file will be copied or moved to its backup name before the settings are next saved. That is only true when the file that was read is the one that gets written. Settings read from the current folder's shared set-up are saved to the configuration folder, and that shared file is never touched. The message should say so, name where the settings will be saved, and warn that starting in that folder will read the shared file first again.

At present `partlyReadProblem` and `settingsFileTooLargeProblem` build their closing sentence from `settingsBackupPath(path)` alone. The too-large message says the file will be moved (移して) to the backup path, and the partly-read message says it will be copied (写して). Neither function knows where the settings will actually be saved. The readers only get the path they read from: `readSettings`, `readSettingsBytes`, `settingsTextToRead` and `openSettingsFile`, plus the manuscript readers that share those helpers. So when the file came from a folder that is read but not written, the user is told about a backup that will never happen, and nothing tells them where their changes will go.

The missing fact is the write path, so I will pass it down. Each of these functions gets a `writePath` parameter, defaulting to an empty string in the header, where empty means "the same as path". Existing callers and tests keep today's wording without edits. Only the startup code that reads from one place and saves to another has to supply the real destination. Those call sites still need a look to confirm they pass the configuration-folder path.

The closing sentence moves into a new `settingsFileFate(path, writePath, tooLarge)`, used by both message builders. I considered two alternatives. One is to decide "same or different" at the caller and pass a bool, but then the message could not name where the settings will be saved, and naming it is the useful part. The other is to rewrite the message text at the caller, which would mean matching Japanese sentences after the fact. That is brittle. One helper keeps the wording in one place, and `tooLarge` selects 移して or 写して exactly as the two messages do now.

Deciding "same file" needs care. A plain string comparison would call `./JRB3.ini` and its absolute spelling different, and the same for a symlink to the configuration file. That would wrongly claim the file is left alone when it is in fact about to be backed up and replaced. So I will use `isSameFile(writePath, path)`. It returns false when either argument is empty, so the empty `writePath` check has to come first and select the backup wording. If the write path does not exist yet, `isSameFile` probably reports false. That is the right answer: a file that does not exist cannot be the one that was read.

When the paths differ, the text says the file is not changed ("このファイルは変更しません"), that the settings will be saved to `writePath`, and, in parentheses, that starting in this folder will read this file first again. That last point matters, because otherwise the user may wonder why their saved settings seem ignored next time. The manuscript reader, `readManuscriptOptionsBytes` and `readManuscriptOptions`, gets the same parameter and passes it through `openSettingsFile`, `settingsTextToRead` and `partlyReadProblem`. Then FN.txt read from a shared folder is described the same way.

Tests should cover four cases:
- An empty `writePath` gives exactly the old backup sentences: 写して for a partly read file and 移して for an oversized one, both naming `settingsBackupPath(path)`.
- A `writePath` that names the same file by a different spelling or through a symlink still gives the backup wording.
- A different `writePath` gives the "not changed" wording, naming `writePath`, with no mention of the backup path.
- The too-large case through `openSettingsFile` carries `writePath` into its message just as the bytes-only path does, for both the settings and manuscript readers.